The desktop notifications for battery warnings misbehave when the notification service stops answering. Today, once a call to the service goes unanswered, later notices can still be sent. They arrive late, pile up, and a countdown may appear after its action has already happened, which misleads the user. A countdown that was just withdrawn may also never reach the service if the object goes away right after. Finally, every non-alert notice uses the same caution icon whatever its urgency. Wanted: stop notifying once the service has gone quiet, make sure the last message is delivered on teardown, and give low-urgency notices a matching low-battery icon.

Right now `show` runs pending work and then waits on the slot's previous Notify with `while (s.pending && !unanswered_)`. That loop only avoids spinning forever. Once `unanswered_` is set, it falls through and sends a fresh Notify to a service that has already stopped answering. Those calls queue up. Their effects land late and stack, and a countdown could show up after the suspend or shutdown it was counting down to. The fix is to treat `unanswered_` as final. I return at the top of `show` if it is already set, and again right after the wait loop, because the flag can flip while we are iterating the main context. I considered retrying or resetting the flag on a later answer. That would bring back the same late, stacked notices, so I'm not doing it.

The destructor cancels, unsubscribes and drops the cancellable, but it never makes sure the last outgoing message, typically a CloseNotification taking back a countdown, has left. It also holds `bus_` without a reference, so the connection's lifetime depends on the caller. I'll take a reference in the constructor with `g_object_ref`. In the destructor I'll call `g_dbus_connection_flush_sync` before unreffing. Flushing is synchronous, but it only drains already-queued writes, so it should not hang on an unresponsive service the way a round-trip call would. Callers that unref the bus themselves probably stay correct, since we now hold our own ref, but that is worth a look.

For the icon, alerts keep "battery". Other notices use "battery-caution" when `urgency >= 2` and "battery-low" below that. Tests should check three things: after a call times out, `show` sends nothing more; a close issued just before destruction reaches the bus; and the icon name follows urgency for non-alert slots.